Today `Library::drawing` picks a component by name, and an empty name silently means "the first component". So a component actually named "" cannot be drawn, and the part and display mode are two loose ints. I want an explicit way to ask for the first component, and part and mode passed together. The same component choice should work for `symbol`.

Right now `drawing(name, part, display_mode)` calls `state_->find_or_first(name)`. That function treats an empty name as the first component, so "" is overloaded. The two ints then go into `read_drawing` beside the component's storage and full names. I'm taking `ComponentChoice`, which holds either a name or `first_component`, plus a `PartChoice`, which defaults to part 1 and display mode 0. The lookup becomes `state_->choose(component)`. That state function needs writing or checking so that a present empty name is looked up like any other name.

Inside the lambda the local `ComponentName&` is called `component`, which now clashes with the parameter, so I'm renaming it `names`. The request passed to `read_drawing` has to take a `PartChoice` now, and I still need to check that code and its out-of-range messages. `symbol` and the removed `first_symbol` have to move to the same choice.

Tests should pin down a few things. `first_component` gives the first listed component. An empty name fails unless some component is actually named "". The defaults still give part 1, mode 0.